The C++ sources in this project, including the FFT/correlator tests, the benchmarks, the sample-loader tests and the biquad tests, do not follow one consistent layout. Function and test bodies open their brace on a new line. Trivial one-statement loops are split over two lines. Some lines run far past a sensible width. Include blocks are not in a predictable order. This makes diffs noisy and review tedious. I want the code brought to one uniform, tool-enforceable style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the FFT test file writes every function and TEST body in the Allman layout, with the opening brace on its own line. Helpers like ReferenceSpectrum and Take do the same. One-statement loops, such as filling the spectrum from the real reference or checking that every output is zero or still 55.0, take two lines without braces. Several assertions sit on one long line with their streamed diagnostics attached. Examples are the EXPECT_NEAR pair tagged with "k=" and " m=", the memcmp check of the kept block spectrum, and the Correlate refusal check tagged with c.name. Those lines are well past the width the rest of the project seems to aim for.

The cause is simply that no formatter has been applied consistently. The same drift shows up in the benchmark file, the biquad tests and the sample-loader tests. The loader test also has its include list out of order, with <ostream> after <vector> and the project headers not sorted. So the fix should be a mechanical, project-wide reformat driven by one formatter configuration, not hand edits to this file alone. Hand-editing would invite the same drift to come back. A configured tool can be rerun and checked.

I choose the style the formatter produces, not the one the existing code suggests. Keeping Allman braces would match the current files, but the class members in the loader test already put the brace on the same line, so the code is not internally consistent either way. The attached-brace style, with short loops allowed on one line and a fixed column limit, gives the smallest and most readable result. For long assertions I let the formatter break before the streamed message, so the condition stays on the first line and the diagnostic moves to a continuation line. For the memcmp comparisons, the trailing 0 argument wraps to a line aligned under the opening parenthesis. None of this touches semantics. The same expressions, tolerances and messages survive verbatim.

The edge cases are about not changing meaning by accident. Collapsing a braceless loop onto one line is safe only where the body really is one statement. Moving a `<< c.name` onto the next line must keep it attached to the same EXPECT macro. In the loader test I need to confirm that reordering includes is harmless, with the tested header samples/sample_loader.h moved to the top as the main include. Putting it first is a good thing, because it proves the header compiles on its own. I still need to check that no header in the project depends on an earlier include to compile.

Beyond this file, the benchmark source needs the same treatment for RandomComplex, the BM_ functions and the long Correlate call inside the timing loop. The biquad tests need it for their TEST bodies and loops. The loader test needs it for its Script struct, the scripted parser's method signatures and ToneFile. The formatter configuration itself has to live where every contributor and CI picks it up. Any other sources in the tree probably need the same pass so the whole project is clean at once.

There is nothing new for a test to pin down, since behaviour is unchanged. The verification is that the whole suite still builds and passes exactly as before: the DFT comparisons, the twiddle memcmp checks, the refusal checks and the benchmarks. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.